Field-name deduplication when creating a table carries its own private routine for folding the case of GBK names. That routine ignores double-byte characters and folds only ASCII letters. Other code that compares GBK names case-insensitively probably needs the same behaviour, so the rule should live in one shared place in the platform text utilities. That way every caller folds names identically and a fix lands everywhere at once.

Right now this file has a local FoldName helper. It walks the string, and when it meets a byte in 0x81–0xFE with another byte after it, it skips that pair untouched. Otherwise it upper-cases only 'a'..'z'. MakeNamesUnique uses it twice. Once it checks whether the truncated candidate name clashes with an entry in `taken`, appending `_2`, `_3` and so on until it doesn't. Then it records the folded form. The logic is sound, but it sits in an anonymous-namespace helper that nothing else can reach, so any other case-insensitive GBK comparison would have to copy it and could drift.

I'm going to delete FoldName, include platform/text.h, and call FoldCaseGbk in both places. It seems better to keep one public routine next to the other GBK text helpers than to expose this file's internals or add a second copy. I still need to confirm that FoldCaseGbk has exactly the old semantics. It has to skip lead bytes only when a trail byte follows, treat a lone trailing lead byte as-is, and leave trail bytes that fall in the ASCII lowercase range unfolded. A test should pin down a few cases. Names differing only in ASCII case must collide and get `_2`. Two different GBK names must not collide. A GBK character whose trail byte is in 'a'..'z' must not be altered.